In the cells-and-plan panel, the choice between entering the ends as cells or as lon/lat appears as a labelled row of two radio buttons, and only when lon/lat ends exist for the current ground. Because that row shows up on some grounds and not on others, every control below it shifts up or down as the user moves between grounds. The choice should stay available where it applies, but it should no longer push the rest of the panel around.

Right now `cellsAndPlan` draws an "Ends" row through the `twoWayChoiceFlag` helper whenever `currentLonLat` holds a value. The row has a "cells" radio button and a "lon/lat" radio button. When the flag flips, the handler sets `panel.lonLatEntry`, copies `current` into `editedCells`, and sets `panel.editedLonLat` from `*currentLonLat`, so both sets of fields start from the live values. The row sits above the entry fields. On a ground without lon/lat the whole row disappears, so the fields, the buttons and everything after them sit one line higher.

A choice between two options fits a single checkbox. If I put that checkbox on the same line after the "Home" button, it only lengthens a line that is always drawn, so nothing below it moves on any ground. I considered always drawing the radio row and greying it out when lon/lat is missing. It would keep the layout stable, but it would still spend a line on something that often does not apply. The checkbox handler keeps the same resync of `editedCells` and `panel.editedLonLat`.

With the new checkbox, `twoWayChoiceFlag` has no callers, so I am removing it. The checkbox now comes after the entry fields, which means a toggle shows up in those fields on the next frame rather than the current one. That should be harmless. `byLonLat` still needs `currentLonLat`, so a stale `lonLatEntry` on a ground without lon/lat falls back to cells. A test should cover four things: toggling resyncs both edit buffers; the checkbox is absent without lon/lat; it is present with lon/lat; and the rows below keep their positions on either kind of ground.